The Announcement Control button in the main window only reports that the dialog is not available, so announcements cannot be edited from the panel. It should open the real editing dialog on the selected entry. The main list must reflect any edits afterwards and the settings must count as changed. While the dialog is open, a handed-over file or an automatic update must not reshuffle the list under it.

Today main_window::announcement_control just calls not_available. The editor dialog lives in the ui layer, so the message box include moves from app/ to ui/ so that both sides share it. The dialog gets the recording, audition, decoder and clock services, plus the box hook and a help hook. For context-sensitive help I split help() into help_at(context), and help() keeps passing ui::help_contents. I run the dialog modally and set an editing_ flag around exec(). A plain re-entry guard is not enough. open_command and the automatic update both change the list, and the dialog holds row indices into it. So open_command stores the text in pending_command_ while editing_ is set, and it still raises the window first. After the dialog closes, I replay the stored text. run_automatic_update is overridden to return false while editing, so the update waits for the next check rather than being queued.

After the dialog closes, refill_after_edit refills the list and puts the selection back on the same row, only if that row is still inside list_count_. It then redraws the script, repaints, marks settings dirty and rewrites the remote listing. It runs even if nothing was edited, which is harmless. The editing() accessor lets tests check the flag. Tests should cover three things: a command arriving during the dialog is deferred and then loaded; the automatic update is refused while editing; and a selection past the new end of the list is left alone.